The mailer window's host side is in a file whose name does not say what it holds. The toolbar's "mailer" button does nothing. A message the download has just stored does not reach the mailer, so while the mailer is loaded its list and counts miss new mail. Caches can only be written as part of a full unload, not at the end of a desktop session.

The header comments still send readers to frmMainBridge.cpp for the mailer window's creation, loaded test, switching and events. That name is unclear. I am renaming the file to frmMainMailer.cpp and updating the file map, the forward-declaration note on frmMailer and the section banner to match. In toolbar1_buttonclick, only "close" and the other existing keys have handlers, so "mailer" falls through and nothing happens. I am routing it to SwitchToMailer, which is already declared. Before writing its body I need to check how SwitchToMailer behaves when the mailer is not loaded yet.

frmMailer::UnloadNowPlease writes the filled caches inline and then closes the window. WriteMailerCaches, meant for the end of a desktop session, therefore has nothing on the mailer that writes caches without also unloading it. I am moving that loop into frmMailer::WriteCaches and having UnloadNowPlease call it, so shut-down writes the caches exactly as before. For new mail, I am declaring MailerAddNewMessage on frmMain, taking the filename, path and message. It should do nothing unless IsMailerLoaded() is true, and the download side probably needs to call it, which still needs a look.

Tests should check that a message stored while the mailer is loaded shows up in its list and counts, and that nothing fails when the mailer is unloaded. They should also check that the "mailer" key switches windows and that session end writes only filled caches without unloading the window.